The 64-bit record digest and its plain, SSE2 and AVX2 forms are declared in the result-list header and built inside the list code, though they have nothing to do with lists. Code that only needs a record's digest has to pull in the whole list model. The digest should stand on its own beside the other record helpers in common.

Today this header declares `RecordDigest(const char*, int)`, the `DigestForm` enum, `DigestForms()` and the overload that takes a form. The list source defines them all: `finalMix`, the splitmix64-seeded `DigestConstants`, `digestBlocksPlain` and the vector paths, which is why that file includes `<immintrin.h>` and `<bit>`. I plan to move the declarations and the whole implementation unchanged into their own header and source under common, next to Cp1252 and RecordLayout. This header then includes the new one, because `ListEntry` still carries a digest and anything that includes this header expecting `RecordDigest` should keep compiling. The signatures and constants must stay exactly the same. Lines are told apart by their stored digests, so any change in value would break that matching.

Once the code moves, the list source no longer needs `<immintrin.h>` or `<bit>`. `<emmintrin.h>` stays for now, since it is probably still used by other code in that file. The build probably needs the new source added, and I still need to check where the other callers of `RecordDigest` include it from. The digest test should confirm that every form in `DigestForms()` gives the plain value across sizes that leave partial blocks and tails. I am adding a 5844-byte guest card next to the 3366-byte price-list card so a second realistic record size is covered.